Nothing in the camera tests currently catches a network camera's library handle being called from two threads at once, for example when the window sends a setting while a stop is still completing the file on another thread. It is not known whether the library tolerates this. Every camera test should fail when such an overlap happens, and name the calls that met.

Today the fixture's SetUp clears stored settings and the call logs, and TearDown turns off the USB and network refusals, delivers pending events and clears the pages. Nothing in it looks at concurrency on a handle. The simulated network library can now record a call that meets another on the same handle, which it reports as text such as "get_Para during Record", and hand that over through netTakeOverlaps, forgetting it once it is taken. I want that check in the fixture rather than in single tests, so that every camera test guards the one-thread-at-a-time rule.

In SetUp I take and drop whatever is left over, so a test only sees overlaps it caused itself. In TearDown, after deliver() lets pending work finish, I take the overlaps again and expect the list to be empty, joining the entries into the failure message. The helper fills a 64 KiB buffer, reads it as Latin-1 and splits it on newlines, skipping empty parts. Because taking clears the record, a single take at teardown is enough. The helper also needs a declaration in the header.